The restore flow decides which network replies belong to it by keeping one request code and comparing every incoming reply against it. When a restore fails or stops quietly, it only forgets that code; the request itself stays in flight. Cancelling goes through a per-delegate network call that is used differently by each manager. I want each restore run to own its requests, so that stopping, failing or cancelling actually ends them and a stale reply can never reach the restore logic. The restore code should also read the client id the same way as the backup and sync code.

Today the restore manager stores the code returned by `NetworkModel::sendRequest` in `pendingRequest_`. `startToRestore` treats a non-zero value as "already under way". Both reply handlers drop any result whose `requestCode` does not match. `cancelRestore` calls `cancelRequestsOf(this)`, but only when `isRestoring_` or a pending code is set. `stopQuietly` and `fail`, however, just zero the field. So a login or restore request can still be running after the manager has told its delegate it stopped. The only thing keeping that reply from doing harm is the code comparison. The backup manager, the sync engine, the customer uploads and the quote store each repeat some version of this bookkeeping.

The cause is that ownership of in-flight requests is spread between a stored integer on the caller and a cancel-by-delegate call on the network model. I want the network model to register each request with a tracker the caller owns: `sendRequest(request, run_)`. Then stop, fail and cancel can all call `run_.cancelAll()`. Once cancelled requests no longer deliver, the handlers only need to reject a null result. The busy check in `startToRestore` becomes `!run_.empty()`. I prefer this to keeping `pendingRequest_` next to a better cancel call. Matching codes by hand is exactly what drifted between managers, and `cancelRequestsOf(this)` keys on the object rather than on one run. The sync engine needs the run-scoped version anyway, because other screens' downloads and uploads must survive its own `endRun`.

There are edge cases I still need to check. The busy check now depends on the tracker being non-empty. I have to confirm that the tracker drops a request only after its reply has been handed over. If a request leaves the tracker before its reply is delivered, the short window between the login reply and `requestToRestore` sending the next request could let a second start slip through. I also need to see whether local work after the restore reply, while `isRestoring_` is still set, is covered. The backup handler gains an `!isBackingUp_` guard and the restore handler gets none, so I should confirm that is intended. `cancelRestore` now cancels even when nothing is pending, which should be harmless if `cancelAll` on an empty tracker is a no-op.

Alongside this, the session accessor changes. `SessionContext::clientID()` becomes `Session::current().clientID` in `storedSku`, matching the backup key, the per-client sync keys and the quote order entities that now take the current session. The include switches to `util/Session.hpp`. The network model needs the new `sendRequest` overload. The backup manager, the sync model (which loses `runRequests_`, `runDownloads_`, `runTimers_`, `runId_` and `claim`), the customer data model's `uploads_` and the quote store's `requests_` move over too. Whether `cancelRequestsOf` still has callers needs a look.

A test should pin down several things. After `cancelRestore`, `fail` or `stopQuietly`, the outstanding login or restore request is cancelled and its reply never reaches `ReciveHttpRespondInfo` or `requestEndedBySession`. A second `startToRestore` while a request is in flight returns false. A restore after a cancel starts cleanly. `storedSku` still fills an empty SKU from the current client id and leaves it empty when there is no client.